Looking up a drawn entity's record on the host view board costs two searches: one by entity, then a second search of the ordered record map by handle number. The text and bubble placement pass does this lookup constantly, so on larger tanks it should be cheaper. I also want the placement benchmark to show how the pass grows from a smaller tank to a larger one of the same kind.

Right now `m_bySource` maps an `Entity*` to the handle's number. `FindRecord(const Entity*)` then builds an `EntityHandle` from that number and searches `m_records`, a `std::map`, a second time. A `std::map` never moves its nodes until they are erased, so the index can hold a `Record*` straight into `m_records`. In `AddRecord` that is `&r`, and in `Link` it is the record already found by handle. The entity lookup then becomes one hash probe. I'll note this stability on the member declaration so nobody later swaps `m_records` for a container that moves its elements.

The risk is dangling pointers. Every path that erases a record, or clears or replaces `m_records`, must drop the matching `m_bySource` entry. `Link` already removes the old source's entry when the source changes. The other erase paths still need a look, and so does any copy or move of the board, because a copied index would point into the other board's map. Tests should check that finding by entity returns the same record after many more records are added, and that a relinked entity's old source is no longer found. For the growth check, the placement benchmark gains a 3 × 3-cell tank of 6 m cells. A generic grid fixture builds it, and `DesignedGrid6x6` stays as a thin wrapper over that fixture.